qelta_write and the routines behind it are still placeholders that return -1, so no handle can write a record and a plain file's buffer is never written out. Delimited records should be written with each bound field followed by the field separator, and the last by the record separator. A separator inside a value must not be able to break the record: it becomes a blank when no escape character is set, or is preceded by the escape character when one is. Records should be packed into the buffer and written out whenever it fills.

Today every writing entry point is a stub. qelta_write returns -1, the four formatters return -1, and _qelta_flush_ascii_buffer returns -1. A write handle can be opened, but nothing it is given reaches the file. The internal header already declares the formatter signatures, and the handle carries format_func, format_str_func and buffer_func pointers. The shape of the writer is therefore fixed: a formatter fills as much of the application buffer as it can, and the buffer function empties it. What is missing is the code on both sides of that contract, plus the record loop that ties them together.

qelta_write aborts with a message when the handle is null and checks its preconditions on bind_cnt, bind and file_name. It returns -1 straight away if the handle already carries an error. Otherwise it dispatches on record_type: delimited records are handled here, and variable records go to _qelta_process_variable_record, which I need to declare in the header under the variable-record section. That function still needs to exist in the variable-record source. On success it bumps both the buffer's and the handle's record_cnt.

I want records packed back to back and written only when the buffer fills. That means a value can straddle two writes. The formatters therefore return 0 when the value is finished and -1 when space ran out, and they advance the value pointer and the remaining length through their out-parameters. The caller advances the buffer and calls again. I could instead make room for the whole record before formatting it, but a record may be longer than the buffer, so splitting is required anyway. The counted and NUL-terminated escaped formatters share one loop, driven by a counted flag, rather than two near-copies.

The edge cases are mostly about separators. Without an escape character, the plain formatters copy the bytes and then blank every field and record separator among them. The NUL-terminated one uses strnlen bounded by the free space. With an escape character, a separator is written as the escape followed by the separator, and the pair must never be split, so the loop stops with -1 when fewer than two bytes remain. A value whose last byte is the escape character would escape the separator that follows it. So when the value finishes, a trailing escape byte is turned into a blank. That check only looks at bytes written in the finishing call. I believe this is enough, because the loop tests for completion before it tests for space, so the final byte is always written in the call that returns 0. After each field, a full buffer has to be advanced before the separator byte is stored. Empty values write nothing but still get their separator.

For the plain file, the flush writes from buffer_area up to buf_ptr. It loops over short writes and retries on EINTR. On failure it reports through unix_error and sets Qelta_io_failure. It then resets buf_ptr and record_cnt. The advance step calls buffer_func and also treats a handle error set during that call as a failure, so I/O trouble propagates out of qelta_write as -1.

Tests should pin down the following. A record's bytes in order, with field separators between fields and the record separator at the end. A separator in a value turns into a blank with no escape character set, and into the escape pair with one set. A trailing escape character in a value becomes a blank. A value longer than the buffer arrives intact across several flushes. With a small buffer, an escape pair is never split across a flush boundary. Counted and NUL-terminated fields produce the same output. A handle already in error makes qelta_write return -1 without writing.